Saving a project under a new name loses its CRS, because the setting lives in a side file beside the project and the side file stays behind. A saved copy should take the side file along, overwriting any stale one at the destination. If carrying it fails, the user should be told and nothing should change.

Today WriteProjectCrs and ReadProjectCrs work only on the side file found through SideFilePath for a given project path. A save-as writes the project elsewhere, so ReadProjectCrs on the copy either finds nothing or picks up an unrelated side file that already sits there. I want a small helper that takes the old and new project paths. If there is no old path (a new project), if both paths map to the same side file, or if the old side file does not exist, it does nothing and reports success. Otherwise it reads the whole side file and writes it through WriteFileAtomically, so a failure leaves the destination untouched, and it returns false instead of throwing. The save-as path probably needs to call this helper and report a false result; that call site still needs a look.

The test should cover these cases. With no source side file, a stale destination must not be created. A real copy must replace an existing destination whose CRS differs. An empty source must leave the destination alone. A destination folder that does not exist must return false.